The invoice list's Delete command handles the document deleter's outcome by itself: the refusal message, connection errors, and moving off the deleted row. Record lists already share this handling. Document deletes should go through the same shared path, so both kinds of list report and behave the same way.

Right now InvoiceList::cmdDelete_Click switches over DocumentDeleter::Outcome itself. On Refused it shows result.message. On Failed it calls Module1::ShowConnectionErrors. On Deleted it calls deleteCurrent on the rows and then moveLast, if rows remain and the cursor is at EOF, before focusing DataGrid1. ListCommands::finishDelete already does the first two branches the same way for RecordDeleter, so the logic exists twice.

I'll add a finishDelete overload for DocumentDeleter::Result. I won't copy the switch a third time. Instead, both overloads will call one private template. The template takes the deleter type and a callback that leaves the deleted row. Only that step differs: records use leaveDeletedRow, while documents keep their deleteCurrent/moveLast behaviour. The header needs to include documentdeleter.h. The invoice list then only sets focus when the call returns true.

A test should check that a refused or failed delete returns false and leaves the rows alone. It should also check that deleting the last row lands on the new last row, and that deleting any other row leaves the cursor where it was.